The embedded web browser (Qt WebEngine and its OpenGL context) is loaded as soon as the program starts, so it is already there while the login window is showing. It should instead come only when the first web tab (the web-site tab or the rankings tab) is shown. That keeps start-up and the login light, and nothing browser-related is mapped before the player logs in.

Right now the main window includes rankings_tab.h and web_site_tab.h directly and builds each tab with new WebSiteTab or new RankingsTab. The tabs themselves call TMyFun::serverUrl and TMyFun::webUrl from server_access.h, and RankingsTab gets the player through a std::function<QString()>. Because of these direct links, the WebEngine libraries are pulled into the executable at start-up. The fix is to put both tabs behind a loader that the main window calls only inside the lazy factories it already registers with m_tabs.add. The tabs then have to stop reaching back into server_access. I'll pass them a single web_tabs::Host that carries the serverUrl and webUrl functions and the userName getter. RankingsTab's item clicks and its show handler build their URLs from m_host, and WebSiteTab loads /news the same way. A loose userName still needs its null check.

Tests should pin down three things. First, neither libQt6WebEngineCore nor libQt6Quick is mapped, and there is no global share context, while the login window is up. Second, after the first tab shows, its browser has loaded the news URL and the engine is mapped. Third, a module that fails to load reports why. The existing web tab tests also need to construct the tabs with a Host.